The sound and music options are spread through the game window's members and menu-building code: the switches, two sets of five volume items, the player and their handlers. Gather them into one self-contained component the window owns. Voice chat must still follow the effects volume setting whenever it changes.

Today Game keeps SoundsOn, SoundsOnPaging, MusicOn, the SoundVolumeItems and MusicVolumeItems arrays and a SoundPlayer pointer, and BuildSoundMenus, Volume_Click, ShowVolume, StartSound and MusicOn_Click all live on the window. In BuildVoice, voice chat follows the effects volume by looping over SoundVolumeItems and connecting each non-null action's triggered signal to a lambda. That lambda rereads the "Sound_Volume" setting and passes it to TCPSocket->SetVolume. I am moving all of this into a SoundAndMusic object. It gets settings, sending, printing and the download caption through callbacks, so it does not need to reach into Game.

Once the arrays are gone, BuildVoice cannot walk the menu items any more. Rather than expose the actions, I have the new object emit effectsVolumeChanged and connect the same volume lambda to it. That keeps voice chat independent of how the volume menu is laid out. Audio must already exist when BuildVoice runs. Probably it does, since BuildMenus creates it before the voice toggle. I still need to check the call order, and also that the signal fires after the setting is saved, so the lambda reads the new value. SoundDownloading stays on Game as the caption callback. The tests that reached g.SoundsOn now go through g.Audio. A test should pin down that picking an effects volume changes the voice socket's volume.